The main window's menu does nothing. Choosing Exit, Sound, either game length, Help Topics, Web Site or About has no effect. These commands should work. Exit closes the window. Sound turns game sound on or off to match its tick. Each game-length choice ticks itself, unticks the other, sets the game to 31 or 15 days and starts a new game. Help Topics opens the help file that sits beside the program. Web Site opens the maker's site. About shows the about window. Without these, players cannot change game length or sound from the menu, and they cannot reach help.

Today the constructor of TSnorfleMain sizes the list rows and gives TrotBttn focus, but it never hooks the menu QActions from the ui form to anything. Every menu item fires triggered into nothing. The fix is a connect from each action's triggered signal to a member slot, named after the action: Exit2Click, Sound1Click, days1Click, days2Click, HelpTopics1Click, WebSite1Click and About1Click.

The check items need care. A checkable QAction has already flipped its own tick by the time triggered fires. So Sound1Click reads isChecked() and sets Game.SoundOn to 1 or 0, and does not toggle anything itself. The two day items act as a pair. I could put them in a QActionGroup, but one small helper, ChooseGameLength, keeps the logic in one place. It unticks both, ticks the chosen one, stores the day count in Game.GameLength and calls NewGame. Re-choosing the item that is already ticked would otherwise untick it, so ticking it again by hand fixes that edge case. It also means re-choosing still starts a fresh game.

For help, the path should not depend on the working directory. I build it from QCoreApplication::applicationFilePath's folder plus barkmoor.hlp, and I expose it as a static HelpFilePath so it can be checked on its own. The opening itself goes through platform().OpenHelp, and the site goes through platform().OpenWebSite with a MakerWebSite constant in the header. I still need to confirm that those Platform methods exist with QString parameters. About needs an about window, Taboutbox in its own header with a global aboutbox. The startup code must create it and call FormCreate after the main window, and delete it before the main window on teardown. About1Click then just calls exec().

Tests should pin these down. HelpFilePath ends in barkmoor.hlp inside the executable's folder. Triggering days1 or days2 leaves exactly one ticked and sets GameLength to 31 or 15. Triggering Sound1 makes SoundOn follow the tick.